Layers cannot be told that they fill their bounds with opaque colour. There is no "opaque" property, so the promise cannot be set, read or observed through key-value coding, and presentation copies cannot carry it. A second problem: when a model layer's property changes and that property is declared as one that needs a redraw, the layer is not marked as needing display. Only animated presentation copies redraw. Both should work, so that custom-drawn layers refresh when their drawn keys change.

Today, `needsDisplayForKey` is only consulted for animations: a presentation copy of a key it reports redraws, but a direct change to the model does not. I can check this with the indicator test. Setting a custom drawn key such as `indicatorScale` on the model leaves `needsDisplay()` false after `display()`. Property changes funnel through `propertyDidChange`, and undefined keys stored in `m_extras` go through `setValueForUndefinedKey`. Both call `changed()`. So the cheapest place to honour the key is in those two paths: set `m_needsDisplay` when `needsDisplayForKey(key)` is true, before calling `changed()`. I won't add per-setter calls. I will reword the header comment on `needsDisplayForKey` so it covers plain changes as well as animations.

For opacity, I add an `m_opaque` flag that defaults to false. It gets a getter `isOpaque`, a setter `setOpaque` that goes through `changeProperty`, and a `LAYER_KEY` entry so KVC and observers see it. The presentation-copy constructor must copy it, or copies silently lose the promise. The flag is kept exactly as given and not inferred from the background.

Tests should check that a drawn key set on the model marks the layer for display again. They should also check that "opaque" round-trips through the key table.